When the narrow phase calls the general feature-collision routine twice for the same pair of features along the same normal, it repeats the search for where a vertex lies against a face, and that search is expensive. Callers need a way to reuse the first answer, so that repeated calls become cheaper. Existing callers should keep working unchanged, and the results must stay bit-for-bit identical to what they are today.

Right now OvpGeneralPrimitiveCollide works out the vertex-against-face case from scratch on every call. It decides whether the vertex projects over the face and, if not, finds the face's closest boundary point. Some callers probably run it twice on the same features along the same normal, for example a refine pass after a first contact. In that case the second search recomputes exactly what the first one found. I will let the caller pass in a small record holding the normal used for the search, the inside flag, and the boundary point. The routine reuses the record only when the normal matches and the valid flag is set.

I leave invalidation to the caller, which clears valid whenever the features change. The routine cannot cheaply tell that the features are different. The record defaults to a null pointer, so current call sites stay as they are. I need to check the vertex-face branch in the implementation and make the cached path give the same floats as a fresh search. A test should run two calls with and without the record and check bitwise that the contact records match. It should also check that a different normal makes the routine search again.